Local-time conversion is scattered across the codebase with per-platform #ifdef branches. The SFTP "ls -l" long-name code, for example, picks localtime_s or localtime_r inline, and nothing reports the local UTC offset. Code needs one portable way in the os layer to get a timestamp's local calendar time together with its UTC offset.

Today long_name converts fi.mod_unix() with an inline #ifdef that calls localtime_s on Windows and localtime_r elsewhere. The os header already hides other platform differences, such as install_signal_handler, total_memory and fd_limit, so local-time conversion belongs there too. I'll declare local_time in the header, returning a small struct that holds the std::tm and a utc_offset in seconds, east positive. Returning the offset with the tm makes sense because any caller that formats a timestamp with a zone needs both, and both must come from the same instant. The header also needs <ctime>.

On POSIX, localtime_r fills tm_gmtoff, so the offset is direct. Windows has no tm_gmtoff. There I take gmtime_s, copy tm_isdst over from the local reading, and mktime both readings as local time. The difference of the two results is the offset. Copying tm_isdst stops mktime from shifting one reading across a DST boundary. I also need to keep in mind that mktime normalizes out.tm in place, which probably leaves it unchanged for a valid time. Tests should check that the offset matches tm_gmtoff where that field exists, and check a DST instant and a zone east of UTC. long_name then simply calls os::local_time(t).tm.